When a reply to a request arrives after its timeout and the request has been resent, the link takes that late reply as the answer to whatever exchange is waiting now. The port should keep track of what it sends, so that a resend's late reply is dropped and not handed on as the answer to the next request.

Today VaCom::write only pushes the bytes to the port and reports errors, and open and close reset just the framer. The reader gets no record of what was asked, so it cannot tell a late reply from a current one. The header gives VaCom a ReplyMatcher member that the reader can reach through matcher(). I'll have write tell it about each request. Our frames are ":" then hex then CR LF, so for anything longer than three bytes that starts with ':', I decode the middle with codec::hex2bin and pass the binary to matcher_.sent. If the hex fails to decode, hex2bin probably throws. I'll catch std::exception and skip recording, because a frame we didn't build has no reply to match, and the bytes have already gone out anyway.

I record only after a full, successful write, so a failed send leaves no stale entry. Open and close must also reset the matcher next to the framer, so that nothing pending carries over a reconnect. A test should send, delay the simulator past the timeout, resend, and check that the first reply is dropped as Late while the second is dispatched.